The account tool's failures are hard to act on. A missing value, an unknown option or a missing required argument all dump the full usage text, with no word on what was wrong. A `--restrict-ip` pattern such as `127.0.0.0/8` is stored even though the server can never match it. A ROOT that holds no scheduler installation is not caught before writing. Any failure to take the server's lock is reported as "the server is running". I want a short, specific message for each case, a `--version` option, and documented exit codes, so scripts and people setting up a station can tell what to fix.

Today the argument loop in main has a single fallback branch. It prints "unknown or incomplete option" followed by the whole of kUsage and returns 2. The check after the loop lumps together a missing ROOT, missing user, missing password and an empty login, and prints kUsage with no explanation. A user who forgets `--password` gets a screen of text and has to work out which part applies. I plan to split these cases apart. An option from the set that takes a value (`-a`, `/a`, `--user`, `--password`, `--name`, `--restrict-ip`, `--upnp`) that arrives without one gets "needs a value". A `--upnp` that reaches the fallback with a value probably has something other than on or off, so it says that and echoes the value. Everything else is "unknown option". Each of these but the `--upnp` one ends with a one-line pointer to `--help` instead of the full usage.

For the required arguments I want one message that lists everything absent at once, such as "missing -a ROOT, --password PASSWORD". Otherwise someone fixes one and then trips over the next. A small loop over pairs of condition and label builds that list with commas. I keep the empty login as its own message, because the option was given but its value is blank, which is a different mistake. All of these stay at exit code 2, as before.

The restrict-ip case matters more than it looks. The server compares the client's address as text, with a trailing `*` as a prefix wildcard. So a CIDR block or any other form that cannot occur as text is accepted silently and then locks the account out. I reject such patterns before touching anything, using a shared helper from the common IP-pattern code. The server side can then use the same rule if it needs one. The usage text also gains a paragraph on the accepted forms.

Next is the installation check. Right now a typo in ROOT still goes on to build folders, take a lock file under a data folder that may not exist, and attempt the store. I run the same installation check the server makes at start-up, on folders.RootFolder, and print its own problem text so the wording matches what the server would say. That failure exits 1. This means building the Folders value earlier, before the lock, rather than where it sits now.

The lock handling also conflates two things. Acquired() being false is reported as a running server, but the lock file may simply fail to open. I check HeldByOther() first. If the lock is not held by another process, I report the path and OpenError() and exit 1. If it is held, I keep the existing wording but add the holder's process id from HolderProcessId when it is positive, so the user knows which process to stop. The exit codes become 0 when the account is stored, 1 for no installation, a running server or an unwritable file, and 2 for a bad command line. I document them in the usage text and add `--version`, which prints the program version.

Tests should cover each of these paths. An option without a value, `--upnp maybe`, and an unknown option each exit 2 with their specific line. Several missing arguments appear together in one message. `--restrict-ip 127.0.0.0/8` is refused while `127.0.0.*` passes. A ROOT without an installation exits 1 with the server's wording. When a server holds the lock, the message names the running server and, where the pid can be read, includes it.